When a caller asks to be told once the commands already sent are confirmed, and nothing new has been given since, the answer does not come at once. It waits for some later, unrelated event. A waiter whose condition already holds when it asks should be answered promptly.

Today the worker's step serves waiters only when progress happens: a confirmation arrives, a poll completes, and so on. workWaitingLocked decides whether the worker wakes at all. It checks stop, pending changes, identity and read requests, and whether a poll is wanted. A waiter registered through something like AfterCommandsConfirmed, after its commands are already confirmed, triggers none of these. So the worker sleeps, and the waiter sits until some other activity, probably the once-a-second lamp look, happens to run the serving path.

I'll give LinkDemand a const query for whether any waiter is met, built on its existing met() predicate. workWaitingLocked will also wake on that. In step, serveWaiters runs right after sendPending and before the readyToPoll check, so an already-met waiter gets answered even when the step returns Again. Forcing a poll would work too, but it wastes traffic for something already known. The test asks for confirmation with nothing sent since, expects the answer to be 1 promptly, and then expects idle polling to carry on as before.